Our SQLite databases index scientific names by the application's own upper(). Other SQLite tools don't have that function. They report the file as corrupt, and a VACUUM or REINDEX from one of them rebuilds the index with an ASCII-only upper case. After that, searches quietly miss names with accented letters.

The file should read as sound in any SQLite tool. Name searches should stay indexed and keep the application's case rules. The schema check should report when an existing file is affected, and `bryx-db upgrade --database …` should bring it back into order.

Version 1 of the SQLite schema creates an expression index on upper(scientific_name). The application registers its own upper() with Unicode case mapping. The host's query path then serves exact and begins-with searches through that index, turning a LIKE prefix into a range on the same expression. Any other SQLite tool evaluates the index expression with its built-in ASCII upper(), so it disagrees with the stored entries and reports corruption. If that tool rebuilds the index, the application's lookups afterwards use a mismatched index. The root cause is an index that depends on a function the file doesn't carry.

My fix is to store the comparison key as data, not as an index expression. Schema version 2 drops scientific_name_upper_idx with IF EXISTS, adds a scientific_name_key column, and fills it through bryx_name_key(). It then indexes the column plainly and keeps it current with insert and update triggers. A plain column index is one every tool can verify. Because new databases run both version steps in one upgrade, SqliteOnly no longer creates the upper index at all. The IF EXISTS covers that path.

The component search SQL comes from BuildSearchSQL and is shared with PostgreSQL, which keeps its own upper and trigram indexes. So I'd rather not touch it and instead rewrite on the SQLite side. The host's statement adaptation, now in SqliteStatement, replaces unquoted upper(scientific_name) with the key column. It does this after the prefix range is added, so the range lands on the key too.

For searches on scientific_srch_vw, I don't add the key to that view, because select * would then return an extra column. Instead I add scientific_srch_key_vw and have the rewrite select the original six columns from it. A statement over scientific_name alone gets the bare column, and anything else is left as it is.

Checking needs three findings. First, PRAGMA integrity_check(20) runs on the application's connection, where upper() is the Unicode one. On a version 1 file that another tool reindexed, it therefore flags scientific_name_upper_idx, and I translate that into a readable message. Second, any version 1 file is reported, since it will look corrupt elsewhere even when it is currently consistent. Third, on version 2, I count rows whose key IS NOT bryx_name_key(scientific_name). IS NOT rather than != makes a NULL key count as stale. Each of these messages, except a general integrity-check finding, ends with the upgrade command line built from db.url().display().

Stale keys should only appear if something writes names past the triggers. A tool without bryx_name_key can't run the triggers at all, so it probably fails the write rather than leaving a bad key. Still, I want repairNameKeys to recount and rewrite exactly the stale rows in one transaction and return the count. The upgrade tool presumably calls it, which still needs wiring. On PostgreSQL, repair returns 0.

Tests should pin down several things. The query plans for exact and begins-with on SQLite should now name scientific_name_key_idx, while PostgreSQL keeps its indexes. adapted() should yield the explicit column list from scientific_srch_key_vw with Scientific_Name_Key in place of the comparison, and should leave quoted text untouched. withPrefixRange behaviour moves unchanged from QueryRecordset. check() should flag a version 1 file, and a version 2 file with a hand-corrupted key should show up as stale and come back clean after repair.